The code still mixes French and English identifiers: the Tahoma font loader and the exception handling in `Application::notify` use French local names. This makes it harder for non-French-speaking contributors to read. Identifiers should be in English, with behaviour unchanged.

In this file, `Application::notify` catches any exception escaping `QApplication::notify`. It stores the exception in a local named `erreur` and rethrows it inside `guarded`. The free function `ChargerPolicesTahoma` scans a `QDir` named `dossier` at /usr/share/wine/fonts for files matching tahoma*.ttf and registers each one (`nom`) with `QFontDatabase::addApplicationFont`. The project is being moved to English naming across files, as the neighbouring sources show. So I rename these to `error`, `LoadTahomaFonts`, `folder` and `name`. The directory, the glob, the `QDir::Files` filter and the `return false` stay exactly as they are.

The locals are purely local, so renaming them is free. `ChargerPolicesTahoma` is a non-static free function, though. Its declaration and every caller (probably in main or a header) must be renamed in the same step, or the build breaks at link time. A search for the old name should confirm nothing remains. No test needs new assertions beyond the existing suite still compiling and passing, since behaviour does not change.